The runtime has no way to copy a run of bytes from one open file to another. Callers have to loop over reads and writes themselves, and a short result leaves them unsure whether the input ran out or the disk filled up. I want one call that copies up to a given count and reports how many bytes it copied. It should also say whether it stopped because the disk is full. An input that ends exactly where the free space runs out must not be reported as a full disk.

Today only `dos_read` and `dos_write` exist. `dos_write` already treats a full disk as a short write rather than an error, and it keeps the simulated free-space count set by `limit_disk_space` for regular files. A copy built on these two calls learns only a byte count. When fewer bytes arrive than asked for, the caller cannot tell an ended input from a full disk, yet a copy command has to react differently to each. So the new call returns both the count and a `disk_full` flag.

On the host I want the system to move the bytes itself with `copy_file_range`, so they never pass through the program. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a buffered loop over `dos_read` and `dos_write`. In that fallback `dos_write` already charges the free-space count, so I must not charge the same bytes a second time. ENOSPC, EDQUOT and EFBIG mean the disk is full. When the simulated limit is smaller than `count`, I clamp the copy to the free bytes. That makes one edge case awkward: when the copy stops exactly at the limit, the disk counts as full only if the input has bytes left, so I check whether the input position is at end of file.

The test should cover five cases: a plain full copy, an input that ends before `count`, a disk that fills partway, a limit equal to the input's size with a larger `count` (not full), and `/dev/full` (nothing copied, full). I set `disk_full` to the opposite of the expected value before each call, so the test proves the call actually writes it. For the fresh output files, the test also compares the written contents with the matching prefix of the input. How `/dev/full` travels through the fallback and `dos_write` still needs a look.